The scheduler header does not yet let code print a task's call trace or describe a task by PID and command name. That is wanted so the crash and hang reports can name the task involved and show where it is stuck. Code using these pieces should still link while the process and work-queue code are not yet in the tree.

The header's declaration block already holds scheduler entry points such as __cond_resched_lock and io_schedule_timeout, most of them __weak. The diagnostic paths also need the task's call trace, its PID, its command name and, for work-queue workers, a description of the worker. The unwinder is processor code that must always be there, so show_stack gets a plain declaration. Its comment records that a NULL task means the current one and a NULL sp means "here". task_pid_nr, get_task_comm and print_worker_info belong to process and work-queue code that has not landed. I make them __weak, following the header's existing pattern and the other weak additions elsewhere for dump_stack and printk_nmi_flush_on_panic. Callers must then check the symbol's address before calling, as the ioremap helpers now do.

get_task_comm fills a caller buffer, so the size needs a common definition. I define TASK_COMM_LEN as 16 right after __END_DECLS. Callers of the weak functions, including the printk side's printk_current_pid, still need a look to confirm they handle the functions being absent. A test should check that a report built without the process code falls back cleanly and does not jump to a null address.